The main window can only show a character's whole shop log, with the sums computed over every line. Users want three things. First, a text filter above the log view that narrows the view to matching lines, with the amounts summing only what passes. Second, a way to export the lines in view as CSV from the "Datei" menu. Third, an overview window opened from a new "Ansicht" menu. Today, finding particular sales in a long log, or taking them into a spreadsheet, means scrolling and copying by hand.

Right now the form has a single `showLines(LogLines lines)` that puts whatever it gets into the view. The same call handles a real shop log, the line for a character without a shop log, and nothing at all. `logLines_` keeps what was read, and the amounts come from it. No state records whether the view holds a log, and no state records which files the lines came from. A filter and an export both need that.

I add a filter widget, held by `filter_` and created as a child of the client area. It gets anchored in the free band above the view, as wide as the view, and comes after `edCharname` in tab order. Its change handler, `edFilterChange`, re-shows the lines of `logLines_` that pass the filter and recomputes the amounts from them. The filter must not touch the "nothing sold" line or the empty view. So `showLines` gets a second argument, `isLog`, and I store it in `logInView_`. I chose an explicit flag over inspecting the lines, because a log could in principle contain text that looks like the placeholder.

The export writes the lines in view as CSV. It should probably say which file each line came from, so I record `viewPaths_` and `viewFirstLines_`. The latter comes from the new optional `firstLines` output of `loadShopLogs`, which gives the index of each path's first line. With both, I can map a line back to its file without re-reading anything. The save dialog goes in `CsvExport`, owned by a unique_ptr. `OverviewWindow` is a Qt child of the form, hidden until "Übersicht…" opens it. It shares the exporter and the separator. Both are built before `createControls`, because the controls and handlers refer to them. I add accessors for the filter, the overview and the exporter so tests can reach them.

Edge cases I need to handle. The user might export while a big log is still loading. The filter text should survive a new character click and apply to the new log. An empty filter must show everything. Tests should pin down several things: filtering narrows the view and the sums together; the "nothing sold" line ignores the filter; `firstLines` indices match the file boundaries; and the menu items have the right object names and positions, with Exportieren inserted before Beenden.